The X11 permission probe tests repeat themselves. One test checks a server that has XTEST, and a second test copies the same setup for a server started without XTEST. The helper that detects Xvfb exists only to serve those two tests. The second test also never checks that no settings page is offered. I want one test that covers both server configurations side by side, so the rule reads clearly: XInput2 is always present, synthetic keys depend on XTEST, and no settings URL is ever offered. The Xvfb skip should stay.

Two tests set up a PrivateXServer today, one with no extra arguments and one with "-extension XTEST". Each asks the X11PermissionProbe the same questions. The first expects canPostSyntheticEvents and canMonitorInput to be true and settingsUrl for accessibility to be empty. The second expects synthetic events to be false and input monitoring to be true, but it never checks the settings URL. A small haveXvfb helper guards both tests with GTEST_SKIP. The two bodies differ in the server arguments, the expected value of one boolean, and the settings URL check that the second leaves out.

I'll fold them into one test that loops over withXTest being true and false. Each pass builds a QStringList that is either empty or "-extension", "XTEST". The test expects canPostSyntheticEvents to equal withXTest and canMonitorInput to stay true, and it checks the settings URL in both passes. SCOPED_TRACE(withXTest) names the failing pass. A parameterized test would also work, but for a two-valued flag it is more machinery than a loop. With one caller left, the haveXvfb helper goes away and its findExecutable check moves inline. I'll add a short comment stating the rule: XInput2 is always there, synthetic keys need XTEST, and nothing opens a settings page.

The server is constructed inside the loop body, so each pass gets its own display and the first server is probably torn down before the second starts. ASSERT_NE on the display stops the test at the first pass that fails to connect. NoDisplayGrantsNothing stays as it is. The merged test should pin down exactly three things for both configurations: synthetic keys follow XTEST, input monitoring is always granted, and no settings URL is offered.